Converting a shaped sound is slower than it needs to be. Each block of samples runs through a per-sample loop that checks the DC-removal setting for every value, and that loop probably does not vectorise. Shaped conversion should run faster, and its output should stay the same.

Today the `shaped` reader fills a block from `mono.into` and then walks it once. For every value it tests `shape.removeDc`, subtracts `mean` if that is set, and then multiplies by `gain`. The test on a loop-invariant flag inside the body, with two kinds of work mixed together, probably keeps the compiler from turning the loop into a clean vector loop. Alongside this, `MonoSteps::into` is being split so that the case where the divisor is 1 is its own plain multiply loop, for the same reason.

I am checking `removeDc` once per block. When it is set I run one simple `std::for_each` that subtracts `mean`, and then a second simple `std::for_each` that multiplies by `gain`. Each lambda captures its value by copy, so it is clearly invariant. Fusing both into one loop with the branch lifted out would also work, but two uniform passes are the easiest form for the compiler to vectorise. The order stays subtract then scale, so the results should be bit-identical. A test should compare output against expected values with `removeDc` both on and off, and with a non-zero gain.